The `log` subcommands (zhr, population index, profile, list) produce their `--json` output through a third-party JSON library. The other commands build their JSON in their own way. Numbers, nulls and layout are not guaranteed to look the same across the program, and we carry a dependency only for this. I want every command's JSON to come from one shared path: whole numbers as integers, other numbers in a round-trip form, absent values as null, with the same key order and the same nested objects and arrays as today. The evening dates in `log list` should also use the program's common ISO date formatting.

Right now each log function builds a `nlohmann::ordered_json` tree field by field. It dumps the tree with an indent of two, with invalid UTF-8 replaced, and adds a trailing newline. Three near-identical `dump(...)` calls and a small `Json` helper do that last step. Absent values go through a file-level `Optional` helper or an inline ternary that yields `nullptr`. The other commands are moving to a shared `json::Writer`. Until this file moves too, the program has two JSON styles and keeps a library used only here.

I will switch this file to the same writer the other commands use, not wrap the library behind a helper. Only a shared writer gives the same layout and number rules everywhere. Numbers need care. The library printed integers and doubles in its own way, so I keep that behaviour explicit with a few local `Number` overloads in the anonymous namespace. A double goes to `json::RoundTrip`, an `int64_t` goes to `json::Integer`, and an `optional<double>` becomes an optional number that the writer prints as null. Ids, counts and periods need to pick the integer overload. If any of those fields is a plain `int`, the call could be ambiguous between the two overloads, so I have to check the field types. Fields that are doubles but usually whole, such as meteors, go through the round-trip form.

The tree was built in any order; the writer streams, so the code must follow document order strictly. `AppendPeriods` opens the `periods` array, each `AppendPeriod` writes one object into it, and the array closes after the loop. `AppendBins` writes `binDeg`, then opens and closes `bins`. In `LogProfile` I pull the bin loop out into `AppendProfileBins` to keep the function readable. The `bins` array closes before the `excluded` object opens, and `used` follows. Every `BeginObject` and `BeginArray` needs a matching `End`, including the outer object in `LogZhr` and the double close in `LogList`.

The conditional fields must come out exactly as before. The meter's `sqm` and `sqmLm` appear only when the log has readings, and they are null when no median exists. The sky fields are null when `p.sky.jdUt` is zero. `reason` is null for used periods. `year` is null when no year is given. `r` is the string "fit" or a number. `night` in the list is null for a session with no periods. The excluded counts stay an object keyed by reason. The library also handled NaN and invalid UTF-8 in site names in its own ways. I still need to check how the writer treats both, and whether its `Text()` ends with a newline as the old output did.

`NightOf` formatted the date with `snprintf`. I will use the shared `calendar::IsoDateText`, which the showers command also starts using, and keep a local buffer only for the "/dd" suffix of the double date. With the last use gone, the library include comes out of this file. The build files probably still list the dependency, and I need to check whether anything else still uses it before dropping it.

Tests should pin down the exact `--json` text for each subcommand. For `log zhr` that means both `--periods` with and without meter readings, a period outside the sky data and an unused period with its reason, and the binned form. For `log profile` it means a case with no year and with `r` fitted. The population index needs a test, and `log list` needs a session without periods. The tests should check key order, where nulls fall, integer versus decimal form, the indentation and the final newline.